Code-page character handling (walking double-byte characters, finding the last real backslash) lives in the runtime values layer. Path, naming and command code outside the runtime has to reach into it, and tests hard-code 936 or CP_ACP. The code-page knowledge should sit in the encoding layer, in one place, with path behaviour unchanged.

This file's path helpers depend on rt::LastSeparator. LongPath uses it to walk up the path when GetLongPathNameA fails. IsSameOrInside uses it to decide whether to append a backslash, because a trailing byte 0x5C may be the trail byte of a double-byte character such as 淺 or 誠 and not a separator. The file also pulls in rt::ForEachCharacter with a using declaration. All of it comes through runtime/values/code_page_characters.h, so low-level file code depends on the runtime. I want these helpers to come from the encoding layer and live directly in the korvalin namespace. Then the using line goes away and calls become plain LastSeparator. This is better than keeping the rt:: spelling and merely re-exporting it.

The behaviour must not move. A directory whose last character ends in 0x5C still has to get a real backslash appended before the prefix compare. LongPath still has to stop when the cut is npos or 0. Other callers need the same switch: the name checker and the quoting code use ForEachCharacter. The shown-names code and several tests also replace CP_ACP or 936 literals with named code-page constants. Some e2e helpers still reach rt::kPlatformCodePage through the old header, so I need to check whether that header keeps forwarding. A test should pin IsSameOrInside on a directory ending in 誠, and LastSeparator on such a string.